When the main window is minimised to the tray, its modal run ends and the program exits. Also, while the main window's run is going, every other window is blocked. Hiding the main window must keep its run going, and other windows must stay usable while it runs. This is needed so the tray feature can work.

Today CDialog::DoModal runs the window with QDialog::exec(). Hiding a window that exec() is running ends that run, so sending the main window to the tray returns from DoModal. exec() also makes the window application-modal, which locks every other window, including modeless chat windows. The framework will change DoModal to run its own local event loop and to make the window modal only to its owner. EndDialog will store the result and quit that loop. I want a test that pins down both behaviours before the tray code depends on them.

The test runs DoModal on a CProbeDialog with no parent, after a second modeless dialog is created. A zero-delay timer hides the dialog and checks that QApplication::activeModalWidget() is null. Fifty milliseconds later it calls EndDialog(IDCANCEL). The run must return IDCANCEL and not some earlier code. A 5000 ms fallback ends the run with a distinct abort value so a broken loop fails instead of hanging. Afterwards DestroyAllWindows cleans up the other window.